Key codes are written as bare numbers across the game. Enter is 13 and Backspace is 8 in the command line, the space is 32 in the narration pager, and 13 turns up again in the title loop and the message screen. Each file defines or repeats these values on its own, and most of them include the start-up header only to get at the frame and keyboard state. The keys should be named once and shared. Each reader should depend on the frame facility alone and not on the whole start-up unit, so the code is easier to follow and harder to get wrong.

Right now the command line reader keeps its own local Enter and Backspace constants, with values 13 and 8. It accepts a key into the line when it lies between 32 and 254 inclusive. It includes shell/shell.h, probably only for PresentFrame and LastKey. The shell unit itself does three jobs: start-up, the title screen and the turn loop. Because the frame and keyboard state live in the shell, everything that needs a frame pulls in the shell. I am splitting the frame and keyboard parts out into frame/frame.h, which should also own the shared KeyEnter, KeyBackspace and KeySpace names. GameMain moves into its own file, and that leaves the shell as start-up only.

In this reader I swap the include for frame/frame.h and compare against KeyEnter and KeyBackspace in both places: the first-frame check and the loop. I keep the acceptance range exactly as it is, but name its two ends. The lower end becomes KeySpace, since the space is the first printable Latin-1 character. The upper end is a local 254, because 255 stays excluded and the frame header has no reason to know about it. Behaviour must not change. Enter in the first frame still clears NarrationBuffer and returns, and Backspace on an empty line still does nothing. A test should press the keys at 31, 32, 254 and 255 and check which of them are taken. It should also check Backspace at length zero, and Enter in the first frame against Enter later on.